Holes in a TCP stream's handed-over data each carry their own length. This duplicates what the neighbouring entries already say, and the two can disagree. Make a hole mean "everything lost up to the next entry". The test helpers that build streams with leading or middle holes should use the new way and keep passing.

Today a hole is a StoredPacket built by Hole(seq, len) that stores holeLen. tcpStream::insert takes an index and only moves `delivered` when the entry lands at the end and either the stream has not been seen or the entry is not behind. The tests build holes by inserting Hole(1100, 40) or Hole(900, 100) directly. So a hole's extent is stated twice: once by its length and once by where the next segment begins. A wrong length would put the reader's offsets out of step. I'm changing the hole to hold only its starting sequence. Appending a hole now runs from `delivered` up to a given end and leaves `delivered` there. A segment starting at that point has to follow, so a hole is never the last entry.

The tests must change with it. In HolesEndRunsAndAreSkippedWhole, the first 100 bytes already leave delivered at 1100, so the test appends a hole up to 1140. In OriginIsThatOfTheFirstSegmentAfterLeadingHoles there is no entry before the hole, so the test sets delivered to 900 first and then appends up to 1000. These tests should still pin down that holes end runs, are skipped whole, and that the origin comes from the first segment after them.